The resampler and block-buffer code uses camelCase for constructor parameters and private members, such as inputRate, inputPeriod_ and blockSamples. The rest of the codebase uses snake_case with a trailing underscore on members. This mix makes the code harder to read and review. It should be brought into line with the naming convention, with no change in behaviour or in the public interface.

KResampler keeps previous_, inputTime_, outputTime_, inputPeriod_ and outputPeriod_. Its constructor takes inputRate and outputRate and turns each into a period with 1.0 / std::max(1, rate). Reset seeds the input time with one input period and the output time with zero. Process draws a line through the previous and current sample, then emits outputs while the output time does not pass the input time, rounding and clamping to int16. KBlockBuffer's constructor parameter is blockSamples. None of this logic is wrong. The only problem is that these names break the snake_case style, so I am renaming them rather than touching any arithmetic.

The renames are inputRate to input_rate, outputRate to output_rate, each time and period member to its snake_case form, and blockSamples to block_samples. The header declarations and the .cc definitions must agree, and the member initializer list has to keep the same order as the declarations. Method names like Reset and Process stay as they are, because they already follow the PascalCase used for functions. Parameter names do not affect callers, so outside code should be unaffected. Any friend or test code that reaches into the private members would still need a check. Existing resampler tests should pass unchanged, since outputs must be bit-identical.